Turning a constraint into its Python object currently takes ownership of the constraint. A caller that wants to keep the constraint, or that holds a list of them, ends up paying for a full copy of the node before conversion. Conversion should work from a borrowed constraint instead. The header should also say plainly that build_cmp reports a refused comparison as NotImplementedError without throwing.

Right now constraint_to_object takes a core::Constraint by value and moves each payload out with take<Node>(). A caller that only has a const reference, such as constraint_list_to_object walking a const vector, has to copy the whole constraint, node allocation included, just so it can be consumed. I'll change it to take a const core::Constraint&. Each case will then copy-construct the payload from as<Node>() and hand it to the class's create. That means one copy of the payload, with no intermediate node. A by-value overload that moves from rvalues would keep the move path, but it doubles the surface. The payload copy happens anyway when a caller keeps the original.

Callers that passed an rvalue still compile against the new signature. They just copy instead of move now. I'll still check them for spots where a move was doing real work. The declaration comment has to change, and so does the one on build_cmp. That one now needs to state that a refusal comes back as an empty Ref with NotImplementedError set, not a C++ throw. Tests should convert the same constraint twice and check both objects are equal. They should also check that the source is left intact, and that an unsupported comparison returns NotImplemented at the Python level.